The picture generator carries the same "draw into an image and save it as a PNG" routine three times over. It appears as writePng in the main program, as writePicture in the keyboard pictures and as writeDoubleSize in the mixer pictures. The mixer copy differs only in drawing at twice the size. Each copy deletes the old file, opens a stream and encodes on its own, so a fix made to one can easily miss the others. I want one shared way to write a picture, usable at normal or doubled size, with the same files coming out as today.

Today main calls a local writePng that makes an ARGB image of the given width and height and hands a Graphics on it to the draw callback. It then deletes any existing name.png in the output directory, opens a FileOutputStream, returns false if that fails, and otherwise returns what the PNG encoder reports. The keyboard pictures file has the same body under the name writePicture. The mixer file's writeDoubleSize also multiplies the image size by its scale constant of 2 and adds a scale transform before drawing. Apart from that it is the same code. Three copies of this routine are three places to keep in step.

I am moving the routine into one shared function in a header that all three translation units include. It takes an optional scale, and the default draws at normal size. I am not giving the mixer its own wrapper. The only difference is the scale factor, so a parameter covers it, and the mixer keeps its scale constant and passes it explicitly. In this file the change is just the include, deleting writePng, and renaming the five calls to writePicture with the same names, sizes and callbacks. The two name slot lambdas still draw at heights 44 and 18, and the keyboard and mixer steps run after them in the same short-circuit chain. The shared function is probably a plain non-static function in that header, so it needs inline linkage, or it will be defined several times.

A test should run the generator and check that every PNG comes out at the expected pixel size. The mixer pictures should be twice their stated size, and the rest exactly their stated size. It should also check that a directory that cannot be written still makes the program fail.